Users want a "paste values only" option that puts the current results of copied formulas into the target cells instead of the formulas themselves. Undoing such a paste must give each target cell back its original content, and a cell that held a formula must get that formula back, not a constant.

The copy-cell command builds its undo state by calling CaptureCellValue on the target with the same paste mode it uses to capture the source. Once a result-pasting mode exists, CaptureCellValue turns a formula into a number, string or null holder built from GetResult whenever the mode is pmPasteResult. That is correct for the source. For the target it is wrong: a target that held a formula would be captured as its computed result, and undo would leave a constant where the formula was.

To fix this, I capture the target with pmPasteValue whenever the mode is pmPasteResult. That mode still keeps formulas as formula holders. PasteCarriesValue is true for pmPasteValue, so ApplyTo still restores the value. PasteCarriesFormat is false for both modes, so neither mode touches the target's format on undo. I could add a separate flag to CaptureCellValue instead, but mapping the mode is simpler and keeps the captured value and format matching what the paste wrote. A test should paste results over a formula cell, undo, and check that the formula text comes back. A second test should paste over a plain number and check that it is restored too.